Deleting a category in the contract-model screen leaves a mess. Its records, base documents and their files, column-width file and pictures all stay behind. Before deleting, the confirmation gives no idea how much will be lost, and if the delete fails the user gets no explanation. Deleting should take everything that belongs to the category and nothing else, and the prompt should say how many records and documents go with it. Files that cannot be removed should be reported. It would also help if hovering a category in the tree showed its code.

Today cmdDelClassClick refuses a category that has children. For any other category it asks a fixed "confirm delete" question and calls CategoryStore(m_dm).Delete(code). If that throws, it shows a bare DeleteFailed warning. The store's Delete returns nothing and, per the old GetMaxNum comment, leaves records, base documents and column widths behind under the code. The user confirms blind and can't tell what was kept.

My plan is to make one CategoryStore that first runs CountContents under RunGuarded with the storage error text, so a broken database stops the delete before the question is asked. The question then becomes CatalogueMessages::DeleteCategoryQuestion(records, documents). Delete now returns the list of files it could not remove. The delete itself stays in a try, and its warning adds ErrorText(e) after a line break. A non-empty kept list gets its own FilesNotRemoved warning, and the tree item is still removed after that, because the rows are already gone. I keep counting separate from deleting so the user decides with real numbers. Deleted codes must be retired so a new sibling never reuses one, and GetMaxNum now reads the retired-codes file.

While I'm here, new items from cmdNewClassClick and cmdNewSonClick get ShowCodeAsToolTip, which matches FillCategoryTree. That also replaces the Q_UNUSED(item). The store test needs to show that deleting one category removes its rows, model files (including a stale file of the other document type), width file, own picture and remembered choices. It must also show that the other category's data and a shared picture survive, and that the counts come out as 3 records and 2 documents.